Loading a large document is slower than it should be because every section costs several small heap allocations. Each section's loaded name is copied into its own string, and each section's type identifier goes into a fresh string. Loaders that read a child's section name before loading it also allocate anew each time. Loading should do far fewer allocations per section. Nothing visible may change: the same objects load, the same "Warning: Unknown type id…" and "Error loading …" messages appear, and reference events report correct names and types, even when a callback loads other sections mid-load.

Today `addLoading` pushes a `LoadedEntry` whose `name` is a `std::string` copy of the section name, so every loaded section allocates unless its name is short. `loadNew` declares a local `std::string typeID` and has `media.getStrProperty` fill it, which allocates again for most identifiers. It also builds a temporary `std::string` for the "typeID" key on each call. Loaders that follow references probably read the child section's name into a local string too. With many sections, these allocations add up.

For the names, I'll have the entries hold a `std::string_view` into an arena-style text store owned by the factory, `loadedNames`. The store must never move what it has handed out, including very long texts, because the index lambdas in `findLoaded` and `addLoading` now return the stored view directly. `loadedObjects` is a deque, so the entries themselves already stay put. `Flush` must clear the store along with the entries and the index, so that no view outlives its text.

For the type identifier, I'll keep one member buffer, `typeIDBuffer`, and read into it. That buffer holds its capacity from load to load. The catch is reentrancy. `report(Enter, …)` can run an `OnReference` callback that loads another section, and any nested load rewrites the buffer. So I'll call `createPersistence` first, while the buffer still holds this section's type. Then I'll take a real copy only when someone will read it later: when `OnReference` is set, or when there is no persistence and the warning messages need the text. In the common case, with no callback and a known type, the copy stays empty and costs nothing. I still need to look over the rest of `loadNew` to confirm nothing else reads `typeID` on that path. The Leave report also takes it, but only as a value that matters when a callback exists. Moving `createPersistence` ahead of the Enter report changes the order, but only if creating a persistence has side effects visible to the callback, which it probably doesn't.

For the child names, a single shared buffer would not work. A loader reads a name, calls `setReferenceContext`, whose texts are not copied, and then loads. That load runs deeper loaders, which would overwrite the name while it is still in use. So I'll keep one buffer per depth, `referenceBuffers`, sized `MaxLoadDepth + 1` and indexed by `loadDepth` through `referenceBuffer()`. Nested loads run one level deeper and use a different slot. I need to check that `loadDepth` never leaves 0..`MaxLoadDepth`, or the index runs past the end. The loaders that read child names, probably `loadChild` and `loadObjectList`, then need switching to this buffer.

I considered lighter options. Reserving capacity in the locals still allocates on every call. Relying on the small-string optimization doesn't help, because real section names are longer than that. The member buffers and the arena remove the per-section allocation itself, and the only cost is this careful handling of reentrancy.

Tests should pin down the reentrant case. An Enter callback loads another section while X starts; X must still come out as the right class. An unknown type must still yield exactly "Warning: Unknown type idUnknown Kind" and "Error loading Z". Leave events must carry each section's own type. A separate test should show that the text store keeps every stored text intact across many stores and one very large one.